The test support code has several overlapping ways to prepare a folder for a script-driven test. These include a hand-written INI writer and file helpers in the main-window fixture, a separate template-script helper, ad hoc working-folder guards, and raw temporary directories. Tests reach for whichever one is nearby. I want a single shared way to set up script folders and read or write test files, so the fixtures stop duplicating each other.

Right now the main-window fixture's writeIni opens iniPath() itself with QFile. It writes each key=value pair on its own line and returns silently if the open fails. The fixture also carries static writeFile and readFile wrappers that only forward to QtFiles. Other tests call those wrappers as MainWindowFixture::readFile/writeFile just because they happen to be there. The same pattern shows up elsewhere: one test hand-rolls its own WorkingFolder that swaps the current directory, and another uses TemplateScripts plus QFile::copy.

I'll have the fixture delegate writeIni to ScriptFolder::writeIni(iniPath(), keys), so the INI format lives in one place. I'll drop the file wrappers and point callers at TestFiles directly. Those callers include the docs test, which, with the examples and editing tests, also moves to ScriptFolder for linking the interpreter and copying scripts. The QFile and QtFiles includes leave this file. ScriptFolder::writeIni must keep the exact key=value newline layout and the truncating write, or settings tests will read different values. The existing settings-driven window tests should still pass unchanged, and that is the main check.